In the calendar feature code, the long one-line expressions that borrow the time column handle and concatenate it into the KeyError message and the feature name are hard to read. Split them into simpler steps without changing what the code does, so the code is easier to read and review.

Right now `calendar_feature` builds two strings inline. One is the KeyError message, used when the time column is missing and `missing_column_is_error` is set. The other is the new column name, `keyword@@@column`. Both wrap `tim_col` with `py::reinterpret_borrow<py::object>` inside a long concatenation. I want to pull the borrowed column object out into a named local, `column`, in each branch and then concatenate. The two uses sit in separate scopes: the early-return error block and the main path. So I either declare `column` twice or hoist it above the `contains` check. I'll keep a local in each spot so the structure stays as it is, and one of the companion edits in other files follows the same split-into-named-temporaries style.

Behaviour has to stay identical. The error type is still KeyError, the message text is still the column plus " not in the columns", and the feature key keeps its `@@@` separator. A borrow doesn't change refcount semantics, so nothing else needs to change. The existing tests covering the missing-column error message and the generated feature column name should pass unchanged.